The port searches (the quick search and the register scan) probe each port with their own private routine, separate from the probe that `vduno probe` and type detection use. The two build and judge the same frame and have already drifted apart. I want one probe that every caller shares. The searches must keep working exactly as they do now: silent, quick to give up on dead ports, and as lenient about the answer as they are today.

Right now this file has `silentProbe`. It wraps the caller's UI in a `QuietUi` and sends `commands::probe`. If the serial line stays silent for `ProbeAnswerStartMs` it returns false at once, and otherwise it accepts exactly 10 bytes with `frame::StatusCommand` at byte 6. `answers::probe` sends the same command but has no early give-up, and it also requires `wholeFrame(link, 10)`. So the knowledge of what a probe answer looks like lives in two places, and the timeout constant sits in the port header, away from the probe code. I will give `answers::probe` a mode argument that defaults to the whole-frame check. That way existing callers such as `vduno probe` keep their behaviour, and only the search callers opt into the lenient, fast-fail mode. Moving the constant next to it keeps the rule in one place.

I am deliberately not making the searches demand a whole frame. That would change which ports count as found. Both search loops already hold a quiet UI, so I pass `quiet` in directly and drop the extra wrapping. I swap the include to `answers.h`. Whether `commands.h` is still needed here probably deserves a check. Tests should pin down the following. In search mode, a line that reports nothing readable returns false without a read. A link with no serial line falls through to the read. Search mode accepts 10 bytes with byte 6 right even when the frame is otherwise bad, while the default mode rejects them. The default arguments stay `0x8001` and whole-frame.